Deleting a user patch should send it to the trash, where it can be restored, not erase it for good. Settings on Linux should live in the standard config location, not under the data folder, so users find them where desktop conventions put them.

Today userFiles only resolves a data folder. On Linux that is $XDG_DATA_HOME/VELUNK when the variable is absolute, otherwise $HOME/.local/share/VELUNK, and nothing separates settings from data. I'll factor the XDG lookup into a helper that takes the variable and the fallback below home. With it, settingsFolder is built from XDG_CONFIG_HOME or .config on Linux, and returns dataFolder on macOS and Windows. For trashing, JUCE's own call is probably enough on macOS and Windows. On Linux I write into the home trash myself: the files and info folders are created as private folders when missing, and each move gets a .trashinfo record holding the percent-escaped original path, so a file manager can restore it.

The main edge case is a name collision. I claim the record with O_EXCL first and try numbered names, so two trashings cannot take the same slot. If the move then fails, the claimed record probably has to be removed. Non-regular files are refused, and nothing is ever deleted outright. The patch library's moveToTrash should accept only its own patch files. Tests need TemporaryHome to clear XDG_CONFIG_HOME as well as the data variable. They should pin down the fallback paths, a collision getting a numbered name, the record's escaped Path line, and a refused file being left untouched.